Opening a PDF whose page tree has an inner node with a very long /Kids array can take far more memory and time than the file size suggests. Every kid waiting to be walked holds its own full copy of the attributes it inherits from its parent, such as resources and boxes. One small file can multiply those copies many times over. The walk should cost memory in proportion to the tree itself. Pages must still come out in document order with the same inherited values. A kid that points back at the root must still be treated as a cycle.

Today `TreeWalk::run` pushes the /Pages value as written onto a stack of `PendingNode`s, and each entry carries an `Inherited` by value. When a node has a /Kids array, the loop pushes one entry per kid, and each gets a copy of the `inherited` just computed for the parent. Inherited attributes can be whole dictionaries, /Resources in particular. So a node with many kids, or a chain of such nodes, multiplies those dictionaries across the whole pending stack before a single page is emitted. That copying is the cost I want to remove. Separately, `Document::from_bytes` resolves the /Pages entry once only to check it is not null. The walk then resolves it again.

All kids of one node inherit exactly the same thing, so I make `PendingNode::inherited` a `std::shared_ptr<const Inherited>`. A node's computed `Inherited` is moved into one shared object, and every kid points at it. It is const because siblings must not see each other's changes. Each node still builds its own `Inherited` from the parent's, but by reading through the pointer rather than taking ownership. So `inherit` has to accept a const reference and copy only what it needs. Its body still needs a look to confirm it does not rely on moving from its argument. The root gets a freshly made empty `Inherited`, so the pointer is never null and the loop needs no null check.

I considered keeping a stack of inherited values indexed by depth, but kids of different parents interleave on the stack, so that bookkeeping is fiddly. The shared pointer also frees the storage once a node's last kid is popped. While I am in the loop, a kid written as a direct dictionary no longer needs to go through `resolve`, which would copy it. I move the object and resolve only when the entry is a reference.

For the root, `from_bytes` now resolves /Pages once, checks for null, and hands the resolved object to `run` together with the reference it came through, if any. Since the root no longer enters the stack as a ref, `run` has to seed `visited_` with that reference number up front. Otherwise a kid pointing back at the root would walk the tree a second time. A direct /Pages dictionary has no reference, and nothing is seeded. The early return on null also covers a missing /Pages entry, so calling `as_ref` on `pages` afterwards never dereferences a null pointer. The catalog's local `root` becomes `catalog_entry`, so the new `root` variable does not shadow it.

Tests should cover several cases. A node with many kids under a large inherited /Resources must yield every page with the right resources. Inherited values must still flow down several levels, with a child's own value overriding its parent's. A kid referencing the /Pages root must be walked only once. Direct-dictionary kids must be handled, and so must a direct-dictionary root. A missing or null /Pages must still report "catalog has no /Pages".